The simulator decides whether a request arrived at the right line settings by reading the pty's termios on the master side. On Linux this check misfires: it rejects even-parity lines and flags correctly sent requests as garbage. As a result, clients that configure 8E1 (and probably any even-parity setting) can never talk to the simulator. The check should accept whatever the pty can actually report, and reject only mismatches it can really detect.

Right now lineOf turns the termios into a Seen with baud, parity, stop bits and data bits. Parity maps to 0 when PARENB is clear, 1 for odd and 2 for even. Main then compares all of these with the model's SimLine and also requires bits to be 8. The Linux pty driver clears PARENB and forces CS8 whenever the settings change. PARODD survives. So an even-parity request always reads back as parity 0 and fails the check. The bits field tells us nothing, because it is always CS8 whatever the client asked for.

I'll drop the bits field altogether. Parity now keys off PARODD first, so odd is still detected even when PARENB has been cleared. If PARENB happens to be set without PARODD, it reads as even. Otherwise it reads as a sentinel, kNoneOrEven, meaning "none or even, can't tell". A new matches() helper accepts the sentinel against any expected parity except odd, and compares baud and stop bits exactly as before. I'd rather widen the comparison this way than special-case even parity in main. That keeps the ambiguity in one place and leaves the verbose garbage message printing the raw value, which shows 255 for the ambiguous case. Tests should cover these cases. A client at 8E1 and one at 8N1 should both be accepted when the model expects even or none. An odd-parity client should be rejected when the model expects none or even. A model expecting odd should reject a client sending none or even. A baud or stop-bit mismatch should still be flagged.